Today evaluateColumns requires its output buffer not to overlap any input column. That forces callers who want to overwrite a column with a formula computed from it to allocate a separate buffer and copy it back. Writing results straight into one of the input columns should be supported.

Right now evaluateColumns documents that out must not overlap the columns. Yet a common use is recomputing a column in place, for example x = f(x). With the current contract the caller needs a scratch array. The difficulty is that a block of points is evaluated together, and possibly across threads. If results are written into the very array being read, a later point could read an already replaced value, unless the evaluation reads each block's inputs before it writes that block's outputs.

I'll allow out to be exactly the values of one column, so that each point sees the column as it was before. Partial overlap stays forbidden, because exact aliasing is easy to reason about per block while arbitrary offsets are not. The point-by-point path for random or document-reading texts already reads point i before writing point i, so it should be fine, but the blocked and threaded paths still need checking. A test should compare in-place results against a separate buffer bit for bit, across column lengths that are not multiples of the block size and across thread counts.